The helper that runs an action and returns the text of the kit error it throws (or "(no error)") is copied into several test fixtures, including KitTest and AlarmWithoutSoundFileTest. Test suites should share one definition so the fallback text and catching behaviour cannot drift between copies.

Right now KitTest declares a static FatalText that takes a std::function<void()>, runs it, catches kit::Error and returns error.Text(). If nothing is thrown it returns L"(no error)". AlarmWithoutSoundFileTest carries a near-identical copy that spells out kit::Error. Duplicates like this drift, for example if one copy changes its fallback string. I'd rather put a single free function in a shared test-support header under testing_support, next to the existing helpers such as LoopScript. A common base fixture would also remove the copy, but these fixtures already inherit from different bases (testing::Test and ClockFixture), so a free function fits better.

In each test file I drop the kit/error.h include, since the shared helper's header probably brings in what it needs. I add the new include and a using-declaration so existing call sites stay unchanged. The behaviour should be identical. A quick test that pins both the caught text and the L"(no error)" fallback is worth having. Other suites may keep their own copies, and I still need to look for those.